A claim can't be saved and reopened today. Whatever the user has typed or calculated in the calculator windows is lost when the program closes. Users need to save a claim to a file and load it back later. Loading should restore each window exactly: its field texts, which buttons are disabled, its list lines and the values the window keeps. A damaged or foreign file should be refused with a plain message and leave the current claim unchanged.

FormModel holds each control as a Control with text, enabled and lines. It does not record whether the control was added as a field, a button or a list, and addField, addButton and addList all build the same kind of struct. So I can't write a faithful snapshot without tagging each control. I'll add a Kind to Control. saveState can then write fields as texts, buttons only when they are disabled, and lists as arrays, plus a "kept" object. Windows such as the present-value, social-security and commutation models keep computed values beside their controls, so I'll add virtual saveKept and loadKept that those classes override.

loadState reads through StateReader and throws StateError at the first thing wrong. It can leave a model half changed, so the header says to read into a fresh model first. The claim-level load does this with a scratch Claim. The loader has to reject unknown members, extra fields or lists the window lacks, and disabled names that aren't buttons. It should turn every button back on before applying the disabled list. Tests should pin down that a save, load and save again gives the same result, and that each kind of bad file gets a named error.